The toolbar cannot take a custom background: there is no way to set or read a background image per toolbar position and bar metrics. It always draws its grey hairline, so an app cannot clear the bar by setting an empty image. The toolbar also has no compose system item, so a compose button shows nothing. Both are wanted so that screens that style their toolbar and offer a compose button render as the app intends.

Today UIToolbar keeps only its items and barStyle. drawRect: always fills a half-point grey hairline across the top, then lays out item titles from the left, with flexible spaces sharing what is left, in the tint colour. I will store background images in a map keyed by the (position, metrics) pair, holding strong references, with a setter and a getter for setBackgroundImage:forToolbarPosition:barMetrics: and backgroundImageForToolbarPosition:barMetrics:. Keying by the pair, rather than keeping one image field, means a lookup for a pair that was never set returns nil and does not fall back to some other pair. The header needs map and utility for this. In drawRect: I only look up position 0 with metrics 0. If an image is there, I draw it stretched over the bounds in place of the hairline. An empty image therefore leaves the bar clear, and a missing one keeps the hairline.

For compose I add system item 7 and give it a fixed width of 22, with no title and the item's tint or the bar's tint carried in its attributes. When drawing, a placed entry with no title but with attributes is drawn as a pad and pencil. Bookmarks also has no title, so I need to check that this condition does not catch it. A test should check that the image round-trips for each pair, that an unset pair returns nil, that the hairline is gone when a (0,0) image is set, and that a compose item takes up its width and strokes in its colour.